Parsing a large feed into GData objects is slow and memory-heavy. Readers reach into the raw libxml2 nodes for names and for the private pointer that marks a node as consumed, and asking a node for its name or text copies strings. Readers need a way to read names, namespace URIs and plain text, and to mark nodes, without copies and without libxml2 headers.

Today GDataObject includes libxml/tree.h. It reads and writes `XMLNode()->_private` to record which children and attributes it consumed. It also rebuilds the prefixed element name by hand from `raw->ns->prefix` and `raw->name`. The accessors on GDataXMLNode give back owned std::string values, so a reader that only compares a name or reads short text allocates for every node. I'll add view accessors to the header. `storedName` returns the name as libxml holds it. `namespaceURIView` returns the namespace URI. `hasQualifiedName` compares against "prefix:local" without building that string. `simpleContent` returns a single text child, or "" when there are no children. I'll also add `isTextNode`, `mark`/`setMark` over `_private`, and `identity()`, so a kept copy can record the node it came from.

Edge cases. Namespace declarations have no stored name. A mark can be set only on nodes with tree links. An element whose text was written as CDATA plus text may still report that text as simple content, if the parser has already merged it into one text node. GDataObject then moves to these calls and to `qualifiedName()`. The test should pin stored names, URIs, qualified-name matches and simple content across elements, attributes and text.